At the start of every trick the solver answers any alpha-beta window that the remaining points cannot reach with a flat 0 or pointsInPlay. That bound is loose. Except at two tricks from the end, such windows should get a bound closer to the true value, so the transposition table and the cut-offs above are fed better information.

Today SearchTrickStart first handles a single card left, then answers any window with beta <= 0 or alpha >= pointsInPlay by clearing relevant and returning 0 or pointsInPlay. Only after that comes the two-card case and the table look-up. Those returns hold for any hands, which is correct. They are also the weakest bound possible, and this short-circuit runs before the sure-tricks logic further down, which could give a tighter answer. I am moving the short-circuit inside the cardsLeft == 2 branch, ahead of TwoTricksLeft. At that point the trick just taken is what settled the window, and a cheap answer is worth more than a tight one.

At three or more cards the window now goes through the look-up and the sure-tricks bounds. I still need to confirm that code copes with beta <= 0 or alpha >= pointsInPlay without a wrong cut-off or a stale relevant set. A test should check that search values stay unchanged on deals where such windows arise with more than two tricks left.